Today the server turns connections away as soon as it already holds `maxClients` channels, whether or not those channels ever sent their Hello. A handful of connections that open and then say nothing can fill every slot and lock out real clients indefinitely. Only clients that have completed the Hello exchange should count against the client limit. Connections still waiting for their Hello need a separate bound, and they should be closed rather than allowed to crowd out clients that are actually talking. A client beyond the limit should be refused when its Hello arrives.

Right now `accept()` builds a `ServerChannel` under `channelsMutex_` and checks `channels_.size() >= limits_.maxClients`. If the check fails, it logs "Refusing … already N clients" and drops the channel, and the socket closes with it. Otherwise the channel goes into the map, gets our Hello, and starts reading. The count covers every open channel, including ones whose peer never sent "E Locator Hello". Until the Hello arrives, such a channel can do nothing useful, since every command gets "N", yet it still takes a slot. That imbalance is the problem: silent connections cost us nothing to refuse, but they keep real clients out.

I want to split the accounting. Acceptance is always allowed. Before inserting the new channel, while the lock is held, I walk `channels_` and count the ones that are neither `helloReceived()` nor `isClosed()`. If that count is already at `maxClients`, I close the oldest of them. Because ids come from `nextChannelId_++` and the map is keyed by id (probably an ordered `std::map`, which I should confirm), the first waiting entry in iteration order is the oldest one. Evicting the oldest fits better than refusing the newcomer. If I refused newcomers instead, an attacker who opened connections first could hold the waiting pool the same way they used to hold client slots. With oldest-first eviction, a genuine client only needs to send its Hello promptly. I still have to check that `close()` on a channel does not re-enter `channelsMutex_` synchronously through `onChannelClosed`, because this eviction runs with the lock held.

The real client limit moves to the Hello itself. The Hello branch in `onMessage` will call a new `onHello`. That function returns early if the channel has already said Hello, so a repeated Hello neither counts twice nor gets refused. It then counts channels that are hello'd and not closed, under the lock. If that count reaches `maxClients`, it logs the same "Refusing … already N clients" error and closes the channel with "the client limit is reached". Otherwise it marks the Hello as received. The channel being checked is not hello'd yet, so it does not count itself.

Closed channels may linger in `channels_` until `onChannelClosed` removes them, so both counts skip `isClosed()`. Otherwise a channel that is already closing would still take up room. Separately, each channel needs a Hello deadline so that a lone silent connection does not stay around forever. That work lives in `ServerChannel`, with a timer on the server's io context, and in a `helloTimeout` field in `Limits`. The header comment and the `maxClients` doc also have to describe the new rule.

While I am in `onMessage`, the arguments vector copies every field from index 3 on. For large payloads, that copy is wasteful. I will take `fields` by reference and build `arguments` with move iterators. `token`, `service` and `fields[2]` are only read from indices 0 to 2, so they stay valid after the moves.

Tests should cover four cases. First, `maxClients` silent connections plus one more must not stop a real client from getting a Locator sync reply. Second, the oldest silent connection is the one that gets closed when the pool is full. Third, once `maxClients` clients have said Hello, the next client is closed when its Hello arrives, and the log records the refusal. Fourth, a repeated Hello on an accepted channel is harmless.